Every file that logs through the log buffer's header currently pulls in the entire JSON library, which adds compile time across the project. The header should depend only on the JSON forward declarations. Existing calls must keep working both with and without details, and an entry recorded without details must still end up with an empty object.

The header includes the full nlohmann/json.hpp for two reasons. First, `LogEntry` holds a `nlohmann::json` member by value. Second, `info`, `warn`, `error` and `debug` each default `details` to `nullptr`, and that default is built at every call site. Both need the complete type. So I will declare `LogEntry` in the header and define it in the .cpp, next to the `json` alias. I will also replace each default argument with a two-argument overload that forwards `nullptr` to `push`. `push` already turns null into an empty object, so recorded entries stay the same.

An incomplete `LogEntry` causes a further problem. `std::deque<LogEntry>` is not allowed on an incomplete type, but `std::list` is, and it still supports the push-back and pop-front pattern for "oldest at the front". The destructor of the container must then be instantiated where `LogEntry` is complete. I will therefore declare the constructor and destructor in the header and default them in the .cpp.

I still need to check other translation units that touch `LogEntry` fields or passed details while relying on this header for the full JSON include. They will now have to include json.hpp themselves.

Tests should cover these points:
- A call without details stores an empty object.
- Explicit null details are stored as an empty object.
- Ordering and trimming behave as before.